The demo's walkthrough never uses the model-"2" web page, so nothing checks that a real game can write a page to tmp.htm and follow a word link on it. The walkthrough should read a letter shown as a web page, with a link back to the library on both a word and the key's picture. The run should follow that link before the key is taken, and the letter should count as one more move.

The DemoCopy walkthrough test follows the demo from the start to the end button. It checks the trace for taking the key, using it on the gate and setting register 3 to "venceu", and it expects register 4 to read "11", one move per room shown. The page mode is covered by its own tests against a small game, but the shipped demo never reaches it. So a breakage in how the page is written or how its links are followed inside the demo would go unnoticed. I plan to add a letter script, carta.scp, to the demo. It shows a page in mode 2 with a word link and an image link, both to Scp=biblioteca. The walkthrough will probably need to open the letter and follow the link back to the library. That means the demo files and the scripted replay steps change too, and I still need to check where those live.

The test should check four things. The trace shows "Executando script: carta.scp", and it appears before "pegobj chave", since the letter comes before the key. The tmp.htm left in the folder holds the word link "Voltar à biblioteca", written in cp1252 with \xE0 for the accented letter. It also holds a picture wrapped in the same href. Following the link shows a room, so the move count rises from 11 to 12, and the comment should say why.